The BVH writer rounds numbers to six significant digits. A frame value of 123456789 comes out as 1.23457e+08, and a frame time of 1/120 comes out as 0.00833333. Exported motion then loses precision and no longer reads back exactly. Integers should be written in full, and fractional values such as the frame time should keep enough digits to reproduce the source.

The printing test expects the frame time to come out as 0.00833333 and a channel value of 123456789 as 1.23457e+08. That is the default six-significant-digit stream formatting. It turns large integral values into scientific notation, rounds them, and truncates the frame time, so a BVH written and read back drifts from the source. I want output that keeps integers exact and carries more digits for fractions. The test now expects 0.008333333333 for the frame time and 123456789 for the large value. Small values such as -1e-07 still print in exponent form, and 1, 2, 3, 30, 20, 10 and 0.5 print unchanged.

The formatting change itself lives in the writer's number-printing code, which I still need to open. Both the frame time and the channel value 123456789 are visible at the new precision in this test. Whether the offsets, such as the 7.125 end site, get the same treatment needs a check.

The test should pin down all of these cases: the exact frame-time string, the integer written without an exponent, the tiny value keeping its exponent, and the trailing space on each frame line. Any other tests or golden files that hold BVH output at the old precision will probably need updating too.